When a method is saved successfully, whether as a new record or by renaming a stored one, nothing tells the user that it happened or which library it went to. Only a message box for the "already in the library" case, or for errors, ever appears. A plain new save passes in silence. Users want a brief, non-modal confirmation in the status bar saying whether the method went to the Main or the Personal Library. That text should not linger on into a later save that does not write.

Today SaveMethod in TfrmMain opens the chosen tables and looks the method up by name and by places. It then takes one of several branches. If this name is already stored with this notation, it shows a plain box; if the notation is stored under another name, it may rename on Yes with ReplaceRec. If neither is stored, it appends with AppendRec. The other branches warn about conflicts. Afterwards it checks whether closing worked. Success only clears card.Edited, so the append path is completely silent. A box would be heavy for the common case, so the status bar via StatusText is the right place. I'll track success in a local flag that is set from written.ok() only in the rename and append branches. Checking written alone isn't enough, because it stays default in branches that never write and its default ok() state is unclear. I'll report only in a final branch reached after the open/close error branches, so a failed close still wins with its warning.

Edge cases: the "already in the library" answer without a rename must not claim a save. An earlier "Saved to…" from a previous call must not survive. So I clear the status text right after the Cancel check and before the tables are opened. Cancelling leaves the bar as it was. Tests should pin three things. The status is empty after the already-stored path. It reads "Saved to the Main Library." after a rename or a plain append. It reads "Saved to the Personal Library." when saving to the personal choice.